In the text tables printed by the package tools, one very long cell, such as a long kernel or operation name, sets the width of its whole column. Every other row in that column is then padded out to that width with spaces. The output becomes much wider and larger than the data it shows. It is hard to read in a terminal, and it is heavy to diff or log. A long cell should still be printed in full, but it should not pad every other row of its column.

Today `each_line` takes each column's width as the maximum `display_width` over the header and all rows. `line` then pads each cell by `widths[c] - display_width(cells[c])`. So a single outlier cell spreads its width to every row of its column. The subtraction relies on the width always being at least the cell's width, which is only true because the width is the true maximum.

I will cap the width a column is padded to at a fixed number of characters, `max_padded_width`, set to 48. A longer cell is written whole and unpadded, and the cells after it on that line shift right. I prefer this to truncating, because truncating would lose part of a name that users may need to search for. I also prefer it to wrapping, which would break the one-row-per-line shape of the output. The cap applies to headers too, so a long header alone cannot widen a column.

Once the cap is in place, a cell can be wider than its column. The pad must therefore be clamped to zero instead of computed by subtraction, or the `size_t` would underflow into an enormous string. Right-aligned cells get the same clamp. The last column is still left unpadded, and trailing spaces are still trimmed. I will also replace the temporary `std::string(pad, ' ')` values with calls to `append`.

Tests should check three things. First, that short columns render exactly as before. Second, that a cell longer than the cap appears in full while the other rows in its column are padded only to the cap. Third, that a long right-aligned cell neither underflows nor leaves trailing spaces.